When a pool runs out of free items and maps a new page, the whole page is written through at once, so a page whose items are mostly never taken still has all its memory faulted in, and the early writes cool off before the items are used. A new page should cost memory only as its items are handed out, with freed items reused first.

Today, when `pool_alloc` finds `free_head` empty, it maps a page and carves it into the free list. That writes the link word of every item, which faults in every system page the mapping spans. With large items, that is real memory spent on items nobody has asked for. Each of those writes is also long done by the time the item is taken, so reading its link misses anyway. I would rather keep the new page as a plain range and hand items out in address order from a cursor, so nothing touches an item before its owner does. Freed items still go on the intrusive list and are popped first. `pool_init` has to start the cursor empty, and the header comment must say that pages are no longer carved.

The test should make this visible. With one item per system page, allocating two items and writing only the first should leave almost the whole span unfaulted. That span is `items_per_page + 1` system pages, which probably covers the page link too. `mincore` can count the resident pages, allowing a small slack of three for the link and the two items. The test should also fix the order: a freed item comes back first, then the cursor moves on to the item just past the last one taken.